Many files named .xls are not Excel binaries at all. Web applications often export XML Spreadsheet 2003 documents, HTML tables or plain delimited text under that extension. Today every such file gets the same bare message, "it is not an Excel workbook (.xls or .xlsx)". Users cannot tell what went wrong or what to do about it. XML Spreadsheet files should be read as workbooks. HTML, other XML and text files should each be rejected with a message that says what the file really is and how to turn it into something readable. The check for a bare BIFF stream should also stop treating some text files as workbooks.

OpenInput reads a few magic bytes and tries an OLE container, then a ZIP package. For anything else it checks for a bare BIFF stream: the first byte must be 0x09 and the second one of 0x00, 0x02, 0x04 or 0x08. Everything that fails falls through to a single generic WorkbookError. That BIFF test is loose. It ignores the record length, so other content that happens to start with those two bytes can pass as BIFF and reach XlsWorkbook. Meanwhile the common case of a text export named .xls gets no useful diagnosis.

I want to tighten the BIFF check first and pull it into its own function, IsBareBiff, that takes a string_view. It keeps the rule of 0x09 followed by a version byte, and also requires the byte at offset 3 to be zero. It then ties the length byte to the version: 4 for version 0x00, 6 for 0x02 and 0x04, and 8 or 16 for 0x08. This pairing of type and length is what rules out text. Because it takes a string_view, a LooksLikeWorkbook helper can reuse it next to the OLE and ZIP magic. Other code, such as the path-based opener or an input sniffer, probably wants to ask the same question, so both helpers should live outside the anonymous namespace. Their declarations belong in the header, which I still need to check.

After the binary checks fail, I read up to 4096 bytes as text and seek the input back to 0, because the XML reader needs the stream from the start. If LooksLikeXmlSpreadsheet accepts the text, I hand the input to the new XmlSpreadsheetWorkbook. Otherwise I lowercase a copy with g_ascii_tolower and check for markers. "<html", "<!doctype html" or "<table" yield an HTML message that tells the user to resave the file as .xlsx. "<?xml" yields a message about other XML. A prefix with no NUL byte at all is called a text file, with a hint to rename it .csv or .txt. Anything left gets the old generic message. Order matters here, since HTML can carry an XML declaration and must be tested first. An empty file skips the read and lands on the generic message. A failed read throws "the file cannot be read".

I'd rather sniff a bounded prefix than parse the whole file. It costs little, and the markers sit near the top. UTF-16 text contains NULs, so it won't be called plain text. That is acceptable, since it then gets the generic message.

Tests should pin down the following. Bare BIFF headers for each version and length pair are accepted. A 0x09 header with a wrong length or a nonzero fourth byte is rejected. An XML Spreadsheet opens as a workbook. HTML files with and without a doctype, a bare table fragment, other XML and CSV-like text each produce their own message. An empty file gives the generic error.